The local player bar and the Apple Music player bar each set up their own frame (height, background, row margins and spacing) and their own bold, eliding title line by copying the same code. They take turns in the same spot, so any drift between them would show up as the bar jumping or the title changing style on switch. The shared look should be defined once so both bars always match.

Right now PlayerView and AppleMusicPlayerBar each call setFixedHeight with sizes::playerAreaHeight, set AlternateBase as the auto-filled background, and build a QHBoxLayout with margins of 16 and spacing of 20. In buildNowPlaying, each one also creates an info widget with a zero-margin QVBoxLayout at spacing 8, plus a title QLabel using scaledFont 1.1 bold, plain text, and an Ignored horizontal size policy. Both copies are identical today, but nothing keeps them that way. The player bar helpers file, which already holds a file-local transportButton and provides playerBarDivider, is the natural home for shared versions.

I'll add playerBarRow(QWidget&), which styles the bar and returns its row, and buildNowPlayingColumn(QWidget*), which returns the widget, layout and title in a small struct. I'm not building a shared base class, because each bar adds different sections afterwards. The helper does not add the title to the layout itself. That matters because the Apple Music bar puts a stretch before the title and the local player does not, so each caller must keep deciding that order. The LayoutSizes include moves into the helpers file. The Apple Music bar may still need it for other code, which needs a check. Tests should pin down that both bars end up with the same fixed height and the same title font.